A text reader that asks a file for its length and then reads from it at the start of a new host call makes two stat system calls, one for the length and one to check the buffer. Cut this to one, without ever serving buffered bytes that are stale.

Today Revalidate, once per read epoch, stats the handle whenever the buffer holds data. It drops the buffer if the stat fails or if the size or mtime differs from what was recorded at fill time. GetLength also stats the handle, but it throws the result away after returning the size. Every text reader asks for the length first, so each host call pays for two statFd calls where one look at the file would do. I will pull the size and mtime comparison into a const helper, SnapshotHolds, that also returns true when the buffer is empty. Revalidate and GetLength will both use it. GetLength will set m_seenEpoch to s_readEpoch only when the snapshot still holds, which means m_seenEpoch has to become mutable because GetLength is const.

The main risk is that a length query could vouch for bytes that have changed. When the check fails, the epoch must stay stale so that the next read still stats and drops the buffer. The existing test for external changes should therefore run a second time with GetLength called before the read. The fault test should then show that "GetLength, then Read" in a new host call makes a single statFd.